The address/site handling for a document needs appointment handling and technician contact handling wired into the collaborators that serve the window. Today site loading cannot reach appointment logic, and nothing resolves a technician contact against the current address number. Both should work from the same shared state and services as the other collaborators.

Right now Collaborators builds every helper, SiteLoad included, from the single shared Context. That gives each helper everything but declares none of its real dependencies. Site loading now has to drive appointment logic, and technician contacts need the pages plus a way to validate the current address number. I am giving Appointments and TechnicianContacts explicit constructor dependencies (state, ui, services, events) in place of Context. SiteLoad gets the view and the appointments object directly. TechnicianContacts receives the pages and a callback into addresses.PruefeAdressnummer rather than the whole AddressLoad, so it does not depend on everything address loading knows.

Member declaration order decides initialisation order, so appointments must be declared before sites. pages is declared before technician, so it is built first. addresses is also built before it, and the lambda captures this and calls it later in any case. The SiteLoad constructor and the new headers have to match these signatures. A test should pin down that loading a site goes through the same Appointments instance, and that the technician path validates through PruefeAdressnummer.